When `format` runs in-place (-i), --check or --diff on a binary clip file, it treats the file as document text. Rewriting in place would silently turn the clip into JSON, and a byte diff is meaningless. It should refuse with a clear error that points users to `format FILE -o OUT` to get the JSON.

Inside `format`, the per-file lambda reads the text with `readDocumentText` and hands it to `parseDocument`. It then compares `canonicalText` of the result against the original text. For a binary clip, the comparison with the raw bytes never matches. So in-place mode would overwrite the clip with JSON, --check would always report a difference, and --diff would show bytes against JSON. I'll test the text with `isClipFile` right after reading it and throw an `InputError` that names the file via `shownName`. The message should say the modes take JSON and suggest `format FILE -o OUT`. That needs the clipfile header included.

Raising an `InputError` reuses the error path `forEachFile` probably already has, so I don't need a new exit code. This check sits inside the lambda, and the lambda appears to be used only by the in-place, check and diff modes. The earlier part of the function probably returns before reaching it for the `-o` output case, but I should confirm that so clip-to-JSON conversion still works. Tests should pin down three things: -i leaves a clip's bytes unchanged and fails with this message, --check fails with it too, and `-o` still writes JSON.